The Image page only shows a blank picture of the display's size. It cannot list, open, save, delete or send image pages for the current sign geometry. The demo program's main window has to be built the same way as the real application's, so the demo runs these image features too.

This file builds the demo Program. It holds global, clock, sa, glmod, lan, guard, prompter and font, then constructs app::TForm1 from a brace list of those dependencies, and {} and true for the arguments and the demo flag. The main window's dependency struct is gaining a graphics::TGrafici reference that sits between prompter and font. TGrafici owns the display geometry and its images folder. The page set passes it to ImagePage and to the text page's folder lambda. Until this file supplies that reference, the aggregate initialiser no longer matches the struct.

I will add a TGrafici member built from global.DataFolder and clock, the same way the real main does. I will declare it after clock and before window, because members are initialised in declaration order and window holds a reference to it. Its position in the brace list has to match the struct's field order. I also need to include tgrafici.h. A test should check that the demo window constructs and that the Image page lists its files from the TGrafici images folder.